After the editor has loaded and released a large table, the process appears to keep that memory instead of giving it back to the system. Both the windowed editor and the headless conversion modes should free large memory once it is no longer used, so long sessions and big conversions stay lean.

Right now `main` calls `editor::CGridoApp::prepareProcess()` and then goes straight to `editor::runCommandLine`. If that handles the arguments, it returns the status. Otherwise it builds the `QApplication` and the `CGridoApp`. Nothing in this path sets how the allocator treats large blocks. My guess is that the allocator's defaults keep big freed buffers, such as those for table rows, inside the process rather than unmapping them. That would explain a footprint that stays high after a table is closed.

I want the tuning in a small platform helper under `platform/MemoryTuning.h`, not spread through the editor code. It has to be called once, right after `prepareProcess()` and before the command-line dispatch. That way the headless conversion modes get it too, since they return early, and it takes effect before Qt or the tables allocate anything. On platforms with no such knob, the helper should do nothing so the build stays portable. While I'm in this file I'll also put the short `if … return` statements on one line, matching the brace style used elsewhere. A test can't easily measure the memory returned. It should at least check that conversions and the window still start and give the same exit codes with the call in place.